The main window's person list is a raw owning pointer, so every user, including these benchmarks, has to remember to delete it and null it out by hand. Its ownership should be automatic, matching how the window already holds its tree, so the list cannot leak or dangle.

Right now the benchmarks build `Thlavni`, give it a `Rod` through `std::make_unique`, and then assign `new Scroll(main, 32)` to `main.personList`. At the end they `delete` it and set it to nullptr. That manual pairing is easy to get wrong: an early exit or exception between the `new` and the `delete` leaks the list. The tree member is already a `unique_ptr`, so the cleanest step is to make `personList` a `std::unique_ptr<Scroll>` in the window class. Wrapping it at each call site instead would leave the member's ownership unclear.

The benchmarks then use `std::make_unique<Scroll>(main, 32)`. I still call `reset()` explicitly at the end instead of relying on `Thlavni`'s destructor. That keeps the old teardown order, with the list gone before the window and its tree are destroyed, which probably matters if `Scroll` refers back to `main`. The rest of the codebase still needs a look. Any `delete personList`, raw assignment, or pointer passing has to switch to `.get()` or `reset`. The window's destructor and header need updating too. The benchmarks should run exactly as before with no leaks.